Compression writes its output without ever checking that the result still means what the original meant. If the minifier mangles a page, style sheet or script, the broken file replaces the original, and the user finds out only when the site misbehaves. Before writing, each compressed file should be checked against its original. A file that differs should not be written, and its failure should show as "Verify Failed" with the first difference. The check should be on by default, with a way to turn it off from the command line (--no-verify) and in the options window.

The compress help also wrongly says the default rules file is made from the classic rules. It is now made from the modern ones.

Today the compress command's help lists -j and --dry-run as its last options. Its tail describes the per-file statuses "Finished", "Unable to Backup" and "Compress Failed", and the exit status counts the first two failures as 1. Nothing says that the output is checked. The rules help says the default trimora.nti is made from the classic rules on first use. That no longer matches the command, because its fallback and its recovery hint now use the modern set. I am fixing that text while I am in this file.

The real need is a verification step. The status table gains VerifyFailed, and IsFailureStatus includes it, so a failed check exits with 1 like the other failures. The engine checks compressed text in memory, probably through the new output_verify header, before anything touches disk. My part here is the command-line face of that: the option table, the help and the exit-status wording.

I add OptNoVerify to the compress entry in Operations. That is the existing mechanism for saying which options a command accepts, so the parser rejects the option for restore and remove-backups. The parser maps --no-verify to invocation.NoVerify, which SettingsFor turns into VerifyPages = false. The option only turns verification off. It never turns it on, so the stored setting decides unless the flag is given. I considered a symmetric --verify, but the stored default is already on, and a lone opt-out keeps the surface small. The watch command gets the same option, so its help and option mask change alongside.

The help tail needs a paragraph that says what is compared. For pages that is document mode, character set, elements and attributes, and the text of each block. Style sheets and scripts, including their blocks inside pages, are compared token by token. The paragraph also has to state what happens on a difference. In place, the file stays as it was and no backup is made. With --out, the original is copied. The status becomes "Verify Failed" with the first difference. The stored VerifyPages setting and --no-verify both turn the check off. Users need this to predict the outcome of a run, especially that --out still yields a complete tree. I rewrap the Output and Exit status paragraphs to add the new status. The wording of the other statuses and the exit codes 2 and 130 stays the same.

There are edge cases to state carefully. XML is a kind nothing checks, so its verification stays "not checked" rather than failing. A file that cannot be checked within the parser's bounds counts as failed, and the help says "differs", which covers that loosely. Dry runs still compress in memory, so they presumably report verify failures too. That is worth confirming in the engine.

Tests should pin several things. Compress accepts --no-verify, and restore rejects it as a usage error with exit 2. SettingsFor with NoVerify clears VerifyPages and otherwise leaves the stored value. A deliberately failing verification yields the "Verify Failed" line and exit status 1. In place, the original file is left unchanged and no backup appears. With --out, the original is copied. The help text should mention the modern rules.